Today the result list only ranks types by percentage. I can't pick one of them and see how my own slider ratings compare with it. I want to click a type in the list and see, for each trait, whether my rating agrees with that type's pole, contradicts it, or is left unrated. The type's pole should be marked on each row, and a short summary should say how many traits agree and which ones contradict. This should follow the sliders as I move them. Reset or Escape should drop the choice. The pole labels should also explain what each pole means.

Right now FormCreate only sets up ResultList, builds the trait rows and runs BtnCalcClick. Each row is made in CreateTraitRow as a slider between two TAutoSizeLabel poles. BtnCalcClick fills ListView with QTreeWidgetItems that carry the type name and a percent bar. Nothing records which type a row stands for. The only link back is the displayed name, and re-sorting or relabelling would make that fragile. So I store entry.Type on each item under a dedicated role, TTypeChoice::TypeRole, in TypeColumn. That lets the choice be found again after every recalculation rebuilds the list.

I don't want to put the selection state, the per-trait marks, the underlining and the summary text into TMainForm. TMainForm already holds many row slots. Instead I put all of that in a separate TTypeChoice object owned by the form. It gets the list and, per trait, the slider and both pole labels gathered in FormCreate. It creates its own marks beside the left pole labels and listens to list selection. The form only needs to tell it when to refresh. It connects the Calculated signal to Update so the marks follow each recalculation. TrackBar1Change also calls Update, because the sliders can move without a calculation and the marks should follow them anyway. BtnResetClick calls Clear before zeroing the sliders. That way a reset drops the choice, not just recomputing it against all-zero ratings.

Edge cases: Update does nothing when no type is chosen. If the chosen type's item can no longer be found after the list is rebuilt, it clears the choice rather than pointing at nothing. It reselects the item when the rebuild has lost the selection. TraitMatrix values now have named LeftPole and RightPole constants, so comparisons and the new DescribePole calls on each pole label read clearly. The pole labels also need a way to turn underlining on and off, next to the existing SetBold.

Both new calls assume TypeChoice exists. TrackBar1Change and BtnResetClick probably cannot run before FormCreate, but I should check the order. A test should cover these cases: clicking a row marks every trait and underlines the type's poles; moving a slider updates the marks; Reset and Escape clear the marks, the underlines and the selection. I also want benchmarks for a slider change with a type chosen and for switching between two chosen rows, so the extra work per step stays visible.